Today the gap shaping decides whether to fade buffer edges from a separate "recording" boolean kept next to the harddisc recording. If that flag and the recording's real state disagree, fades can end up in a disc recording or be wrongly left out. Gap shaping should follow whether the harddisc recording is actually open.

At present wv_gapshape holds a const bool* that points at the stream's recording flag. run() fades both ends of a gap unless Rotate is chosen or that flag is set. The flag is a copy of the recording's state that has to be kept in step by hand. The stream sets it from rec->is_open() when it opens and clears it in finish_recording and after a disk-shortage finish. Any path that closes the recording some other way leaves the flag wrong. I want the stage to ask the recording itself: hold a const wv_recsink* and treat "recording" as non-null and is_open(). Null means no recording, so fades apply.

I would rather pass the sink than keep a pointer to some other derived boolean, because the sink is the single source of truth. wv_chain_build's signature changes with this. Callers in the stream code and the tests must pass s.rec or nullptr, and the stream's own checks should use the same open test. A test should pin down three cases: fades with nullptr, fades with a closed sink, and no fade with an open sink, while Rotate still rotates in all three.